The editor can't open a file named on the command line. Running it with a codeplug or a button settings file as the argument should load that file the same way dropping it on the matching field does. Dragging a file over the window should also show only the fields that would take it as places to drop.

Today OnDropFiles is the only path that loads a file from outside. It looks at which control's rectangle holds the drop point: over IDC_CODEPLUG_NAME it loads a codeplug, and over IDC_TOP_SHORT it loads button settings. dragEnterEvent decides on acceptance once, when the drag enters, so the cursor cannot change as the drag moves between the two fields and empty space. I want a small helper, DropTargetAt, that maps a point to IDC_CODEPLUG_NAME, IDC_TOP_SHORT or 0, plus an AcceptDrag check. Both dragEnterEvent and dragMoveEvent would call them, so what the cursor shows matches what dropEvent will actually do.

A command-line argument has no point to test, so OpenFile decides by size instead. A file of exactly four bytes loads as button settings and anything else loads as a codeplug. The path should be made absolute and local before it is used. The app side parses the argument and calls OpenFile from a zero-delay timer, so any error box is owned by the window. Tests should cover a four-byte file, a longer file, and the acceptance result at points over each field and over empty space.